Every module that picks an AVX2 or AVX-512 code path probes the processor on its own, with its own copy of the feature check. The copies have drifted: not all of them do the early initialisation that a check run during static start-up needs. Detection should live in one place so every module chooses the same path.

In this demodulator file, processorHasAvx2 calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"). The global hasAvx2 stores the answer at namespace scope, so the check can run before the run-time library's own initialisers, as the comment says. The LPC code keeps a near-identical hasAvx2, plus a widestSupported that probes avx512f, avx512vl and avx2 by hand. The FEC initialise() calls __builtin_cpu_supports("avx2") without any __builtin_cpu_init. The fix is one shared query in platform/VectorExtension.h: hasAvx2Vectors here, and widestVectorExtension where a three-way choice is needed.

I am not keeping a per-file helper that merely gets tidied. Another per-file copy would drift again. The shared functions have to tolerate being called during static initialisation, because hasAvx2 here is still a static-initialised const. So I still need to confirm that the platform implementation calls cpu init itself. A test should pin down that each module dispatches to the same routine the raw feature bits imply, including when the check runs during static start-up.